The tray icon is close to useless at present. It always shows the same plain picture, whatever state the link is in. It has no tooltip text, and right-clicking it gives no menu. A user who has hidden the main window to the tray cannot tell from the tray whether ZelMeld or the office connection has failed. They also cannot exit from there. The main window itself has no program icon.

The tray should reflect the link state and show the current status text. It should offer Open and Exit, and Exit should ask for confirmation the same way the window's close does. The main window should use the program picture as its icon. When the program is started a second time, the running window should come to the front.

Right now MainWindow creates its TrayIcon and uses it only to hide and restore the window. The engine's statusText and linkStateShown signals go only to the StatusBar, so the tray never learns anything. The window never gets an icon of its own. The close confirmation calls QMessageBox::question directly. LinkConfigPage builds its own QMessageBox for the same kind of yes/no question, so the two dialogs are put together separately.

TrayIcon is gaining showLinkState, setStatusText, a context menu and an exitRequested signal. From this file I need to connect the engine's statusText and linkStateShown to the tray alongside the status bar. I also connect exitRequested to FormClose, so the tray's Exit goes through the same confirmation path as closing the window, instead of quitting outright. For the window icon I'll use TrayIcon::programIcon(). That keeps one drawing of the "PO" picture rather than painting a second one here. I'm also adding bringToFront for a second start. It reuses TrayX1DblClick, which already calls showNormal, raise and activateWindow, and then logs a line saying the window was brought to front. Whatever detects the second instance still needs to be wired to this slot.

For the confirmation dialogs I'm switching both places to a shared askYesNo helper in QuestionBox, so the yes/no box is built in one spot. QMessageBox is then only reached through that header. The edge cases sit in TrayIcon. Negative states must draw the plain picture, and the icon should be redrawn only when the state changes. Its tests should pin down that each state draws the right corner image, including state 0 and -1 drawing none. They should also check that the tooltip joins the title and status text with a newline and drops the newline when the status text is empty. Finally, Open should show the window, and Exit should only emit exitRequested.